Covers on the album grid and thumbnails in the detail view look soft on high-density screens, because they are drawn at one device pixel per logical pixel. Moving the window to a screen with a different scale leaves them that way. A photo exported again under the same file name keeps its old picture until the album folder is rescanned. Detail thumbnails are also rendered at a fixed size rather than the size they are shown at. Pictures should be sharp at the screen's scale and should follow a move to another screen. A re-exported photo should appear without a rescan.

Today a rendered cover is identified by a CoverKey of path, width and height. The detail view's IMAGE_CACHE is keyed by path alone. get_cover_pixmap, create_square_pixmap and placeholder_pixmap all work in plain pixels with no notion of device-pixel ratio. At a ratio of 1.5 the grid's 230×150 covers get upscaled by Qt and look blurry. The caches are only emptied by clear_pixmap_caches when an album folder is rescanned or replaced, so a file overwritten with a new export keeps serving the stale pixmap. The detail view also looks up, renders, guards against exceptions and inserts thumbnails itself, always at THUMB_SIZE, even when the list's icon size is smaller.

My plan is to make the key describe exactly what was rendered. That means the path, the logical size, the ratio, and the file's stamp (size and modification time) at render time. The new type gets a neutral name, PictureKey, because both caches will use it. A file that cannot be stat'ed gets -1, -1, so a missing photo still has a stable key. picture_key builds the key with one stat, which is cheap next to a decode. That lets every lookup check freshness without a watcher. I considered clearing the caches whenever the ratio changes. I prefer keeping entries per ratio: a window moved back and forth between two screens should not decode everything twice. The per-ratio entries are still bounded by the caches' byte budget.

For rendering I need device_size, which turns a logical size into device pixels. It rounds up, so a fractional ratio never leaves a gap (345×225 for 230×150 at 1.5). The returned pixmaps must carry the ratio so painters place them at logical size. That has knock-on effects in the album card. rounded_cover has to copy the ratio and clip using deviceIndependentSize, or the 10-pixel corner radius shrinks on dense screens. The shared rounded placeholder becomes one per ratio. AlbumCard::cover re-renders when its cached pixmap's ratio differs from devicePixelRatioF. The cover pass probably wants to skip cards whose cover is already fresh, so I'm adding cover_cached, which answers against the current file stamp.

The detail view's caching moves behind square_thumbnail. It looks up IMAGE_CACHE with the current key, otherwise renders and stores. Placeholders are stored too, so a broken photo is not retried on every pass, but it will be retried once its file changes because the stamp is in the key. I still need to keep the promise that one bad photo never stops the chain. The exception guard now in load_visible_images has to live inside square_thumbnail or its callees. The view asks for shown_size, the smaller side of the list's iconSize, falling back to THUMB_SIZE. Qt 6.4 emits no ratio-change signal, so I watch QWindow::screenChanged once a window handle exists, and also recheck the ratio on paint. On a change I drop the existing icons and schedule a load so visible items come back first.

Edge cases: equality and hashing on qreal ratio rely on the ratio values being exactly reproducible, and devicePixelRatioF should return the same value each time for a given screen. An unreadable file keyed with -1, -1 becomes a new entry once the file appears. The exported placeholder_pixmap must also honour the ratio so placeholders match the real covers' geometry.

Tests should build expected keys the way the view does, through picture_key with the view's shown size and ratio, instead of by path. The damaged-photo test should confirm the cached placeholder is the card colour and now 190×190, the shown size, not 200×200. A useful addition: overwrite a photo in place and check that a fresh thumbnail is produced without clearing the caches.